Several windows and dialogs repeat the same block of code to install a sizer and keep the window from shrinking below what its rows need. Those rows grow with the language's labels. The repetition is easy to get wrong when copied, so all these windows should share one routine that behaves the same way everywhere.

Right now the SuggestDialog constructor calls SetSizer and then works out the least window size with ClientToWindowSize(sizer->CalcMin()). It sets that as the minimum size, grows the current size to at least that value with IncTo, calls SetSize, and finally calls Layout. TrainsWindow, CloseGapDialog and HeightProfileWindow carry the same seven lines word for word, and each of them also carries a comment explaining that labels widen the rows in other languages. I plan to move these lines into one shared helper in base/gui, SetSizerAndLeastSize, that takes the window and the sizer. Each constructor then makes a single call to it.

The helper must keep the exact order: SetSizer first, then the minimum size taken from CalcMin converted to window size, then grow only, never shrink an existing larger size, and Layout last. In SuggestDialog, open->Enable(false) and the bindings stay after the call. Other windows may repeat the same pattern and probably need a look. A test should pin down three things: the minimum size equals the sizer's CalcMin converted to window size, a window that is already larger keeps its size, and a smaller one grows to the minimum.